HttpGet can hang forever. When a server redirects to itself, Wine's WinINet follows it without end, and the program never finishes starting. A server that sends its headers or body one byte at a time also keeps the call waiting, because each byte resets the per-wait timeouts. Redirects should be followed the way a browser follows them, up to ten hops. One more hop, or a redirect with no address, should count as a bad status. The whole exchange should be given up after a fixed time, with the body left as it was.

Fetch opens a WinINet session, connects and sends a GET. It rejects any status other than 200 as kHttpBadStatus, and on 200 it reads the body in chunks. The only time limits are the connect, send and receive timeouts of 3000 ms each. Those bound a single wait, so a server that drips a byte every few milliseconds never trips them, and a 4000-byte body sent that way can take more than a minute. Redirects are followed inside WinINet itself, and under Wine a self-redirect loops forever. Both problems end the same way: HttpGet never returns.

For redirects I pass INTERNET_FLAG_NO_AUTO_REDIRECT and handle them myself. On 301, 302, 303, 307 or 308, Fetch reads the Location header. LocationOf uses the usual two-call HttpQueryInfoW pattern, first to size the buffer and then to fill it. Fetch returns a private result, kRedirected, and passes the location back. The Location can be relative, such as "/again", so I resolve it against the current URL with InternetCombineUrlW in browser mode. If the buffer is too small I retry once at the reported length. Then I run the resolved URL back through SplitUrl. The loop allows the first request plus kMaxRedirects (10) hops. A missing Location, a URL that won't resolve or split, or running out of hops all end as kHttpBadStatus. For any of those, result is set to bad status before the next hop is tried, and the body buffer never receives the redirect page's own body, so body stays as it was.

For the deadline I considered shrinking the per-wait timeouts or checking elapsed time between reads. Neither bounds a slow header phase or a blocking HttpSendRequestW cleanly. So the whole exchange, redirects included, runs on its own thread, and HttpGet waits up to kTransferDeadlineMs (12 s). If the wait times out, HttpGet returns kHttpTransportFailed and touches nothing, which leaves body as it was. The thread can't simply be killed, so the state lives in a shared_ptr Transfer. The thread receives a heap-allocated copy of that shared_ptr and frees it on exit, so an abandoned transfer keeps its own state alive until it finishes on its own. The caller reads the received bytes and result only after the thread has signalled, so nothing is read while the thread still writes. If CreateThread fails, I free the copy and run the transfer inline rather than fail outright.

Edge cases: a 302 with no Location header should still produce bad status with body unchanged. A redirect to another host needs a fresh connection. Fetch already opens a new root and connection per call, so that works. Query strings must survive resolution. Decoding still happens once on the whole received buffer after the transfer.

The header comment for HttpGet needs updating. It should say redirects are followed up to ten times, that one more or one without an address is a bad status, and that after 12 s the call returns -3 with body as it was.

Tests should pin down several things. 301 and 307 to a second server should deliver its body, and the request there should carry path and query intact. A 302 with no Location should give bad status and leave body unchanged. A self-redirect to "/again" should give bad status after exactly eleven requests, the last aimed at "/again". A trickling 4000-byte body should give a transport failure with body unchanged, after a single request.